Under Wine, committing a batch of rewrites is slow. Wine will not rename a file over one that is open, so each original is moved aside under a brand-new unique name before the new content goes in. For every new name, Wine searches the whole folder, which adds up badly across the 256-file batches in a large folder. Placing each file should cost little more than on Windows. The original must still be held against writers throughout. A failed placement must still leave the original recoverable and say where it is. No stray aside files should remain once the batch finishes.

Today `SwapAside` runs only when `Nt().wine` is set. It picks a fresh name in the target's folder with `TempName` and tries `RenameOpen` on the held original until no `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` comes back, for up to 0x10000 tries. It then moves `temp` onto `target` with `MoveFileExW` and marks the hold delete-on-close through `FileDispositionInfo`. Every placement therefore creates a new name in the folder, and every new name costs Wine a search through the folder. That per-file search is what I want to get rid of.

My plan is to reuse one aside name per folder for the whole batch. Renaming over a name that already exists finds it without a search. So `RenameOpen` gets a `replace` flag that feeds `ReplaceIfExists`. `SwapAside` and `Place` take the folder's current aside name by reference. `Commit` keeps a map from folder to aside name and passes `asides[folder]` for each file. The first file in a folder falls through to the existing search for a free name, and the name it finds is stored. Later files rename their hold over that name with replace set. The benchmark tool's new "aside" placing mode does the same thing, so it can time this path separately.

Wine also refuses to rename over an open file. That means the previous original sitting under the aside name must have no open handle by the time the next file comes along. I still need to check where the earlier file's hold is closed. If it is still open, or the rename over fails for any other reason, I won't fail the placement. Instead I delete the stale aside (ignoring the result), clear the name, and fall back to a fresh name. The cost is just one folder search. Because of this fallback, the plain search stays in place rather than being replaced.

Dropping delete-on-close is deliberate. The file under the aside name is exactly what the next file in that folder renames over, so deleting it early would force a new name every time. Instead, `Commit` deletes every non-empty aside after its loop, including after a break on error. A leftover aside would only litter the folder, and nothing ever reads it as a script.

The failure path needs care over what the aside name means. If `MoveFileExW` fails and `RenameOpen` successfully moves the original back to `target`, the aside name no longer holds anything, so I clear it. If moving it back also fails, the aside file is now the only copy of the original content. The `FileError` names it, and I `std::exchange` the name out of the map entry so the cleanup after the loop cannot delete it. In both cases `false` or the throw still means what it did before: the original is either in place or named in the message.

A test under Wine, or a mocked `Nt().wine`, should cover several things. First, a batch of many files in one folder places every new content and leaves no aside files behind. Second, files spread over several folders each clean up their own folder. Third, if renaming over an existing aside fails, a fresh name is used and the placement still succeeds. Fourth, when `MoveFileExW` fails and the rename back also fails, the error names a file that still exists and holds the original bytes after `Commit` returns. Fifth, when the rename back succeeds, the original is at `target` unchanged.